Several GUI tests check that an adapter programmed from a saved file ends up with the same settings as the source adapter, and each one spells out its own field-by-field comparison. The lists have drifted apart: one skips stop bits and auto-connect, and another handles the first firmware's missing rows on its own. I want one consistent check that every such test shares.

In the program-from-file test, a file the console saved is used to program another adapter. The test then compares baud, parity, role, name, pin, discoverable, escapeEnabled, flowControl and remoteAddress one by one against `golden`. The save-settings test compares a slightly different set, adding stopBits and autoConnect. It also wraps parity, stopBits, flowControl, escapeEnabled and autoConnect in a check on `adapter.firmware != "SPP_02"`, because that firmware has none of those rows. The two tests drift because each keeps its own list. A field added to the adapter config would have to be remembered in every place.

I'll move the comparison into a shared helper that takes the resulting settings and the source config. Both tests will call it, each including its header. The helper has to keep the SPP_02 exception, probably keyed on the source config's firmware, so the older firmware isn't checked on rows it lacks. That means the program-from-file test now also checks stopBits and autoConnect. I need to confirm its `golden` config really copies those fields. Otherwise the test will fail, and that failure would be a real difference the old list was hiding. The test's other assertions, on the "Device Programmed" dialog text and the status message, stay the same.